The present-value calculation mixes Dutch and English names. Functions such as BerekenNCWfactor and gooiOnbekendeCode, the Veld fields and the messages are Dutch, but the helpers, locals and parameters around them are English: isEmpty, wholeYear, tEnd, step and row. The row accessors and the per-item result type also have English names. The code should read in one language, Dutch, like the rest of the module and the messages users see. This is a naming cleanup only. Every figure, year, message and error must stay exactly as it is now.

In the calculation code, the Dutch domain vocabulary sits next to English helper names. BerekenNCWfactor takes tStart and tEnd. Inside it, the frequency-3 walk uses step, and the year values go through wholeYear and isEmpty. berekenPost takes a Kostenpost called row and calls row.value and row.text. It fills an ItemResult. It writes the years into r.jaarEerste and r.jaarLaatste through references named tStart and tEnd. A reader keeps switching languages inside a single expression, such as jaarEerste = wholeYear(...). The fix is to rename so that each concept has one Dutch name: isLeeg, heelJaar, tEind, stap, rij, waarde, tekst and ItemUitkomst.

I am keeping the behaviour byte-for-byte. The anonymous-namespace helpers get new names but keep their bodies. The NCW factor logic stays the same: the while loop that pushes tStart up to at least 0.5, the tEind < tStart guard, the cache key built by bit-casting tStart and tEind together with intFreqX, and the laatste < 1.0f cut-off. tStart keeps its name because "start" reads fine in Dutch. The Veld:: identifiers, the QStringLiteral message texts such as "optie voor het startjaar", and the comments stay as they are. I am not rewording or translating any of them. This is deliberately a rename. I don't want a reviewer to hunt for a logic change hidden among the renames.

One could argue for going the other way and translating the Dutch names into English. That would touch far more code: the Veld field names mirror database columns, the user messages are Dutch, and names like BerekenNCWfactor are part of the class's interface. Dutch is clearly the dominant language here, so I bring the stragglers in line with it. I also rename the whole set in one go instead of only the locals. A half-renamed function, with rij.value next to rij.byte, would look worse than the current state.

Not everything is local. The accessor renames from value to waarde and from text to tekst belong to the row type. That type is being renamed from ActRow to ActRij, with waarde, tekst and isNull taking a veld parameter. I still need to check how Kostenpost relates to it, probably as an alias or wrapper, so that rij.waarde and rij.tekst resolve. ItemUitkomst has to be renamed where it is declared, along with every other user of ItemResult. The call in BerekenAlles changes from post.text to post.tekst. In the related files, the report code and the records helpers get the same treatment, for example kWeergaveVan, ofVraagteken and kBron, so the sweep stays consistent. I will grep for the old names afterwards to catch any stragglers.

There are a few small edge cases. isLeeg must not collide with another helper of the same name visible in this translation unit. ActRij already has ofLeeg, which is a different name, so that is fine. The lambda that captures row by reference now captures rij, and it must still be a reference capture so strObject stays lazy. One gooiOnbekendeCode call gets longer with rij.waarde and needs rewrapping to stay within the line limit. Likewise, the telling.Open call in the report code is rewrapped after kViewVan becomes kWeergaveVan.

For tests, nothing new in behaviour needs pinning. The existing calculation tests should pass unchanged. The useful check is that they produce identical NCW totals, JaarEerste and JaarLaatste values, including the "nvt" cases, and identical error messages for unknown option codes. A clean build with no remaining references to the English names confirms that the rename is complete.